The tests for the protected INI file reader and writer have grown long and repetitive. The RC4 known-answer check uses a full data table for three fixed rows. The round-trip test switches on a value kind. Separate tests repeat what the golden-file test already does, such as writing back on destruction and reading a protected empty value. I want this test file shorter and easier to read, in line with the slimming of the other test files. It should still pin down the cipher's known answers, the golden file and text round trips, and how empty protected values read.

Right now `rc4KnownAnswers` is data-driven, with three rows (Key, Wiki, Secret). For each row it checks that the key stream carries on across two pieces and starts again after `reset()`. It also checks that a fresh `TRC4` deciphers the known hex back to the plain text, and that an empty key throws `EKwpError`. The rows are fixed and tiny, so a data function and three `QFETCH` lines are more scaffolding than test. I'll put the rows in a local array of string triples and loop over them with a structured binding, keeping the same three assertions and the exception check after the loop. The cost is that a failing row is no longer named in the output. With three well-known vectors the failing values are easy to spot, so I accept that. Two things to confirm when it builds: the concatenation of `first` with the processed rest must still be a `QByteArray` before `toHex()`, and `QCOMPARE` between a `QByteArray` and a `const char*` must compile against our Qt version.

The golden-file test currently calls `UpdateFile()` at the end of its writer scope. The separate `writerDestructorWritesBack` test exists mainly to prove that dropping the writer saves the file. If the golden test simply lets the writer go out of scope, its byte-for-byte comparison with `protected_golden.ini` already proves that. A short comment will say the writer writes the file when it goes. `writerDestructorWritesBack` also exercised `DeleteKey` and `EraseSection`. Before I delete it, I still need to check whether another test covers those two calls. If none does, that coverage moves somewhere rather than disappearing.

`protectedEmptyValue` writes an empty protected string and checks that `ReadInteger`, `ReadFloat` and `ReadBool` fall back to their defaults (7, 7.5, true). The golden test already asserts that `ValueExists("System", "Journale")`, and that key probably holds a protected empty text in the golden file. I need to confirm that in the file itself. If so, those three default checks can move onto "Journale" in the golden test with a one-line comment, and the separate test and its temporary file go away.

`roundTrip` carries a `kind` column and `QVariant` values so it can branch between string, integer, float and bool writes. That makes each row hard to read. The interesting cases are the texts: umlauts with backslashes and a euro sign, a character outside the BMP, and leading or trailing blanks around an equals sign. I'll reduce it to a single `QString` column with those three rows. The integer, float and bool rows leave this test, so the golden test or another test should probably still cover reading those kinds back; that needs a look. The old guard that skipped the not-readable check for values shorter than 4 is no longer needed, because every remaining value is longer than that. The check that the stored text is non-empty and does not contain the plain value can then be a single `QVERIFY`. The `FileName()` and "Listen" checks were incidental and can go.

Here the writer can live for the whole test with an explicit `UpdateFile()` before reading. That way the explicit save path stays covered, next to the destructor path in the golden test.

The tests should pin down: the three RC4 vectors, including stream continuation and reset; the empty-key exception; the golden bytes produced by a writer that is only dropped; defaults for number and flag reads of a protected empty text; and exact string round trips whose stored form is not plain text. The untouched tests for failure reporting and garbage input stay as they are.